JsonQuoted, the helper that turns UTF-8 text into a JSON string literal, is declared in the node header and defined as an exported function. Nothing outside the node's own printing code should rely on it. Today it is part of the public surface, which invites other code to depend on a formatting detail. It should become private to the node implementation, and the Node output should stay the same.

Right now the node source has an anonymous namespace that holds only Spaces. Node::Number, Text, Add and Push follow it, and then JsonQuoted sits at namespace scope as an external function, declared in the header with a one-line comment. I want JsonQuoted to be internal. The simplest way is to close the anonymous namespace after JsonQuoted instead of after Spaces, and put the Node member definitions after it. Node's members cannot live in an unnamed namespace anyway. I move the comment describing the function from the header onto the definition and drop the header declaration.

Marking it static would also work. Keeping both helpers in the one anonymous namespace is more consistent with how Spaces is already handled. Before I drop the declaration I still need to check that no other translation unit calls JsonQuoted. If one does, it will fail to link or compile. Its callers here are probably PrintScalar and similar printers further down, and they stay after the definition, so lookup still works. The function body does not change. Existing tests of the node's JSON output should pin down that quoting and escaping stay the same.